The room store can only be a SQLite file, and giving --database a postgresql:// or postgres:// URL is refused. Several recorders on different machines should be able to share one PostgreSQL database as a cluster. Now that this is becoming possible, the command line's help and error text must name PostgreSQL too.

In the command-line settings, ReadDatabase rejects an empty --database value with "needs a file or sqlite:FILE". The kSettings entry for "database" describes the store as "FILE or sqlite:FILE (see below)". Store opening is gaining a PostgreSQL backend. LocateStore will hand a postgresql:// or postgres:// URL through instead of refusing it, and its message for unknown schemes will list postgresql://USER@HOST/DB. If the option's own text stays the same, users will never learn that option exists. So I change the empty-value reason to "needs a file, sqlite:FILE or postgresql://USER@HOST/DB", which matches the wording of the store's reason. I shorten the help line to "FILE, sqlite:FILE or postgresql://" so it stays compact in the option table.

I'm only changing wording here. Parsing still just stores the value, and the store decides whether a URL is usable. The CommandLineParse test that checks the empty --database= reason has to expect the new text. I'll also check whether the "see below" text the help line referred to needs updating for PostgreSQL.